Writing CSV is slower than it should be for the usual case: short cells that need no quoting. Today each such cell's text is read twice, once to decide on quoting and once to copy it. Cell output should take a single pass in that common case. The bytes written must stay exactly the same, including quoting and doubled quotes.

Right now `Cell` runs `std::ranges::any_of` over the text against `m_special` to decide on quoting. It then either `std::copy`s the text or writes it quoted, doubling each `"`. Most cells are short and plain, so they pay for a full scan and then a separate copy. I'll fold the check into the copy. Each character is written at `out` while `special` collects the `m_special` flag. Only when a special character turns up do I rewind to `cellStart` and write the quoted form over it. That favours the common case, and the rare quoted cell pays one extra pass. A vectorised search for special bytes would be more work for little gain on short cells.

The `Reserve(2 * text.size() + 3)` bound still covers both writes, because the rewrite starts at the same place. I'll set `m_used` from `out - m_buffer.get()`. That assumes `Reserve` returns the write position at `m_buffer.get() + m_used`, which I still need to confirm. Tests should check that output is byte-identical for plain cells, empty cells, the first versus later cells of a record, and cells holding the delimiter, quotes or other special bytes.